Saving custom templates waits on the lock file beside "custom.txt" even when that lock can never be taken. This happens when a folder, pipe or dangling link sits in its place, when the lock file cannot be read, when a dead copy's lock cannot be removed, or when the folder will not let a lock be created. The user then waits, and may hang on a pipe. After that they get a message blaming another copy of the program, or a vague write failure. Such saves should fail at once, name the file that stands in the way and say what to do. The unsaved changes should be kept so that a later save succeeds once the problem is fixed.

Today a save takes the lock file `custom.txt.lock` and waits up to `LockWaitMs` for another copy to release it. A lock counts as free when its owner died on this machine, or once it is older than `LockStaleMs`. When the lock cannot be taken, the only outcomes are `Busy` ("another copy kept the file locked") or `WriteFailed`. Neither is true when the real cause is a folder or pipe named like the lock, an unreadable lock file, a stale lock in a place where it cannot be removed, or a folder that refuses new files. The user waits the full time for nothing. With a pipe, reading the owner out of it can block forever. The message is static and knows only the status and the folder, so it cannot say which of these happened.

I am adding a `LockUnusable` status and a `LockFault` that says why: `NotAFile`, `Unreadable`, `LeftBehind` or `CannotCreate`. These are kept on the list together with how long the save waited. For that reason `saveFailureMessage` becomes a const member instead of a static function. The lock handling moves into a private `takeLock(QLockFile&, path)`, and the header only needs a forward declaration of `QLockFile`. I could instead treat everything as `Busy` with a shorter wait, but that still blames another copy and still risks the pipe. So I judge what stands at the path before and after trying. Before trying, only a symlink or something other than a regular file counts, found by a non-blocking read, and this is what avoids the pipe hang. After a failed try, an unreadable file is `Unreadable`. A lock whose owner has ended is `LeftBehind`, and so is one older than the stale time, since QLockFile would have removed it and could not. "Owner has ended" means same host or machine id, plus either a different boot id or a pid that `kill(pid, 0)` reports as gone.

The edge cases need care. A dangling link has to count as not-a-file instead of missing. A pid that is out of range or not a number is not taken as ended. The age check uses an absolute value, so a timestamp in the future still counts as stale. A lock held by another live copy stays plain `Busy`, and the message can then state the real wait in words.

Other code has to follow. The editor's `storeIntoFile` saves through a temporary list, so it gains an optional `failure` out-parameter that carries that list's message. The existing test switches to `list.saveFailureMessage`. Any other caller of the old static form probably needs the same treatment and still needs a look.

The tests should cover each fault: a folder, a pipe, a dangling link, an unreadable lock, a dead copy's lock and an old lock that cannot be removed, and a folder where nothing can be created. The last three can use the immutable flag, which needs root. In each case the test should check the fault reported, that the save returns without waiting (the wait is set longer than a test may run), that the file and list are unchanged, and that the next save succeeds once the fault is removed.